With the minimap turned on, a graph with more than the culling threshold of nodes is no longer culled: every node is handed to imnodes each frame, so large graphs get slow as soon as someone opens the minimap. Turning the minimap off brings the speed back, which makes it a feature to avoid on exactly the graphs where it helps most. Culling should stay on whether or not the minimap is shown, and the minimap should still show the whole graph, meaning every node, the selection and the links, with bounds covering all of it.

Today `cull_canvas(st, minimap)` returns false whenever the minimap is on, because imnodes' minimap only knows about the nodes it was handed. Culling is therefore thrown away just to keep the minimap complete. I want to drop the minimap argument, so `cull_canvas(st)` looks only at node count against `kCullAbove`. The work then becomes filling in what imnodes no longer sees. One option is to submit the off-screen nodes anyway, but that is the cost I am trying to avoid. The other is to collect, inside `nodes_to_draw`, the grid rectangles it already computes for every entry. Those go into a small struct in the header: whether it is on, the union bounds over every node, the rectangles and selection flags of the nodes not submitted, and the grid-space link endpoints, from output end to input end. That needs `ImRect`, so the header includes `imgui_internal.h` instead of forward-declaring `ImVec2`, and it includes `cfloat` for the inverted-infinite initial bounds.

Two hooks go with it. While still inside the node editor and before `ImNodes::MiniMap`, `widen_minimap_bounds` grows imnodes' minimap bounds to the full graph, so its scale matches all nodes and not just the submitted ones. After `EndNodeEditor`, `draw_minimap_aside` paints the culled nodes and the links into the minimap area. In render I set `mini.on` only when culling and the minimap setting are both true, and reset it in the branch where the minimap is not drawn, so the aside painting never runs without a minimap. Link ends are gathered only when `mini.on`, so frames without a minimap pay nothing extra.

There are edge cases. Entries with a non-integer id have no rect and must be skipped. Nodes just placed this frame need the stored position and not a stale imnodes one, which is probably what the new `fresh` flag is for. Links to an unknown node are already skipped. A test should check that a graph over the threshold stays culled with the minimap on, and that the bounds cover nodes that were not submitted.